Settings files do not keep the birth place. A user who enters a place name, latitude and longitude, picks a house system and ticks the natal Ascendant or MC as P2 points loses all of that on saving and has to enter it again after loading. The settings file should save and restore the place name, both coordinates, the house system and the two angle ticks. Files written before places existed must still load unchanged, and files saved without any place should look exactly as they do today.

Today `settings_file_text` writes the fixed block of settings, ending with one True/False line per mode captioned from `mode_captions`. `apply_settings_lines` reads the same block back, selecting the marked mode or clearing it. `ControlValues` now carries `place_name`, `latitude`, `longitude`, `house_system` (default "P"), `p2_asc` and `p2_mc`, but neither direction touches them. So the place never reaches the file, and a run that needs houses gets nothing from it.

I'll append a trailer after the existing lines rather than interleave new lines into the fixed block. That way old readers and old files keep their line positions. `apply_settings_lines` can read from `settings_line_count` onward, and any line past the end counts as empty. An old file then comes back with no place, house system "P" and both angle ticks off. When every place field still holds its default, the writer emits nothing, so files saved without a place stay byte-identical to today's. The trailer has six lines: name, latitude, longitude, the house-system letter with its name after the separator, then the Asc and MC ticks written through `add_tick` with `angle_captions`.

On reading, the name and coordinates are cut to `max_len_place_name` and `max_len_coordinate`, and the ticks go through `tick_of`. For the house system I keep only the first character and don't validate it, so an unknown letter survives. The run then refuses it and names it, via `natal_place_houses`. When writing, an unknown letter still gets a readable name through `default_house_system`. Tests should round-trip a full place, check that a placeless file has no extra lines, load an old short file into defaults, and keep a bogus letter such as "X" as read.